The FM window treats its own stage and preset sheet as if they were the shared memory image. Its commands wait on the wrong exchanges and a Write can leave a stale retry pending. Each editor needs one consistent rule for when its data may change.

Today the FM window's Clear guards itself with refuseWhileBusy(busy(), kClearRefused). That checks only whether its own exchange is running. Write commits the pending edit unconditionally, even while the exchange is busy, and leaves any pending retry in place. Nothing tells the base EditorWindow that this window edits its own FM stage and preset sheet rather than the memory image. By default the window would therefore probably be counted as in use whenever an exchange on the image runs, such as the main Read or Write. That blocks edits that touch nothing the image exchange uses.

I set parts.data to EditorParts::Data::Own in FmParts, as the signalling and Adj_Mod windows do. Clear then goes through refuseChange with the clear text, so dataInUse() decides the guard. On Write I drop the pending retry and commit the typed edit only when the window is not busy, matching frm_dtmf and frm_chann. A test should check three things. A main-image exchange does not block FM Clear. FM's own running exchange does. A Write while busy neither commits the edit nor drops the retry.